When the language dialog opens, nothing in the list is selected, even though the dialog already knows which language is in use and shows its name. Pressing OK right away only complains that nothing is chosen, so confirming the current language takes an extra click. The dialog should open with the current language selected. If the user clears the selection, OK should still accept the entry marked as current. Only when the current file is not among the listed ones should OK without a selection keep the dialog open. This makes OK a natural confirmation.

Today each showing rebuilds the list from the program directory: a leading "<Default>" entry, then one entry per language file by its display name. It leaves the selection empty. The current language appears only in lblCurLang, and OK with nothing selected shows a box and keeps the dialog open. The dialog is given the current path when it runs, so it has what it needs to mark the right row. It just never does.

I want the rebuild to select the row whose file matches the current path. An empty path maps to row 0, "<Default>". The match has to be by path, not by display text. Two files can share the name "English", as Twin.lng does, and only the path tells them apart. If no row matches, as with a path like "/elsewhere/Gone.lng" that is not in the directory, nothing is selected. OK then keeps the old behaviour: one box, and the dialog stays open. If the user clears the selection while the current entry is still in the list, OK should return that entry's path rather than complain. That means OK has to fall back to the remembered current row, not just read selectedItems(). For an empty current path it returns the empty string, which means the built-in texts.

In the tests, the listing test should expect exactly one selected item, "English", when English is current. The rebuild test is renamed to say the current entry is selected. With that helper's current path, probably empty, it should expect row 0 to be selected. The OK test gets two parts. An unknown current path still leaves the dialog open with a single box. Clearing the selection with "" as current then returns an empty string and adds no second box.